Listing a folder of saves costs a stat of every description file on the first pass, which makes first listings of big folders slow. The first listing should read descriptions without that stat. But the text it read must not be kept as the file's content later unless we can be sure it was not edited in place while or after it was read. That includes edits that keep the size, and the case where the wall clock was set meanwhile. Otherwise an edited description would keep showing stale text in lists.

Today `ReadAt` can fill a `struct stat` for the file it reads. A cached `ReadText` carries a `FileStamp` built by `FileStamp::Of` from that stat. A later check compares a fresh stamp with `operator==` over device, inode, size, mtime and ctime. That is exact, but it needs a stat per description at read time, and dropping the stat is the point. So I drop the stat parameter from `ReadAt` and give the stamp a second kind: one made from a read. It holds the inode the folder named, the bytes read (as −n when the read was cut at n bytes, meaning "more than n"), the wall time the read began, and the wall-versus-boot clock shift at that moment.

Confirming such a stamp against a later stat cannot be exact, because there is no mtime or ctime from the read. I lean on the fact that any change sets ctime to the wall clock. If ctime and mtime are both before `began.tv_sec - kSettled` (60 seconds), the file was last touched well before the read started, so what was read is the file. The file must also be regular, have the same inode, and have the same size, or for a cut read a size strictly above n. Comparing only inode and size would miss same-size edits, and trusting a ctime merely at or before `began` is too close given clock steps, hence the margin. If the wall clock was set between read and check, times are meaningless. I detect that through the shift moving by a second or more either way; a slewed clock drifts far less than that.

A read stamp must never pass as equal to a stat stamp, so `operator==` refuses either side with `ofRead`. `Confirms` refuses stamps not of a read. Callers that build and check stamps need to move to the new pair, and descriptions are now cleaned in place from the raw buffer.

The test should pin down each boundary. A file untouched for an hour confirms. Ctime equal to `began`, ctime 30 seconds before, ctime after, or mtime after does not. Another size, another inode or a FIFO fails. A shift of ±5 seconds fails. A cut read confirms only when the file is longer than n, not when it is exactly n. A stat-built stamp never confirms and never equals a read stamp.